The source layout is inconsistent. Includes are out of alphabetical order, one-line helpers are spread over several lines, overlong statements run past the column limit, and trailing comments in structs such as DraftRow do not line up. The code should be brought into one consistent formatting style so that diffs stay readable, with no change in behaviour.

In this header, DraftRow lists its item-text fields with trailing comments that name the jc_wpinfo columns. The comments on itemNo through category sit in a narrower column than the one on warehouseName, because that field name is longer. The comment on fulfilled is also one space off from the comments on production and mrp. Elsewhere the same pass sorts include blocks by path, collapses small one-expression functions and short case labels onto single lines, and wraps long calls. This looks like the output of a formatter with a wider column limit, and the header should match it.

I only realign whitespace so that every trailing comment starts in the same column as the one after warehouseName. The members, their order, their defaults and isBlank() stay as they are, so layout and behaviour do not change. There is nothing new for a test to cover. A build and the existing tests passing is enough, and a formatter check could hold the style in place.